The Macro page and the button page each turn recording on and off with their own hand-written steps, in different orders. When the Macro page hits its key limit, the recorder is never stopped. Both pages should start and stop recording the same complete way.

Today both on_StartRecord_clicked handlers do the same four things by hand: install the keyboard hook, set g_keyHookCallback, start m_recordKeys, and start m_recorder. The order differs between Buttoninterface and Macro. Each endRecording also undoes these steps in its own order. Macro::UpdateCapslockTip has a third copy for when step.limitReached is set. That copy removes the hook and stops m_recordKeys but never calls m_recorder.stop(), so the recorder is probably left running after the limit. This drift is the real cause.

I want one free start routine and one free stop routine beside RecordingKeyStop, taking the hook, the callback, the key stop and the recorder. Every path then calls the same pair. A base-class method would not fit, because the two pages share no recorder owner. The stop order becomes recorder first, then hook, then keys. The g_macroRecording and g_standaloneMacroRecording flags stay with each page. A test should check that after the limit is reached, the recorder, hook and key stop are all off.